Every I/O cycle of an aggregate device takes the system lock twice. It takes it once to read the started procedures, the routing, the sample rate, the tap count and the sub-devices with their gains, and once more after the procedures run to check that the device still exists. Under real-time load this means every cycle contends with property calls and other devices' cycles for the same lock, even when nothing has changed since the previous cycle. I want cycles in steady state to run without touching the system lock at all. They should still see every change that affects them, including volume and mute changes, and still notice when their device has been destroyed.

Today run_cycle locks Impl::mu at the start. It copies the started procedures into io->snapshot, takes current_routing(), reads the aggregate's sample rate, tap count and subdevices, and fills io->subs and io->sub_gains, computing gains only when standalone. After the procedures run it locks mu again just to confirm that device(id) still maps to this IoState. Both acquisitions happen every cycle, even though the inputs almost never change between cycles. That is the contention I want to remove.

My approach is a generation counter on Impl, an atomic that is bumped under mu whenever something a cycle depends on changes. reroute() already marks every signal-moving change, so it bumps the counter too. Volume and mute do not reroute but do change sub_gains, so I add a regain() that only bumps, and call it from set_volume_value and set_mute_value. I still need to check whether changes to procedures, starting and stopping, sample rate or subdevices already go through reroute(); if any does not, it must bump too. The IoState keeps the plan it read: plan_generation, routing, rate, tap_count, sub_ids, subs and sub_gains. A cycle compares the counter with plan_generation and takes mu only when they differ. I load the generation before locking and store that value, not a fresh one, so a change that lands while the plan is being read leaves the counter ahead and forces another read on the next cycle. I also compute gains for every present sub-device regardless of standalone, so a cached plan stays valid whichever mode later uses it.

Destruction needs its own signal, because the second lock existed only to detect it. I give IoState an atomic gone flag, set in erase_device before the entry is erased. run_cycle checks it on entry and again after the procedures return, which covers a device destroyed from inside its own procedure. The device(id)/io check inside the locked refresh remains as a backstop. The snapshot-empty early return moves outside the lock, since the snapshot now persists.

Tests should cover four cases. Changing volume or mute between cycles must change the mixed output on the very next cycle. Destroying the aggregate from inside its procedure must end the cycle without routing. Starting or stopping a procedure must take effect on the next cycle. Steady-state cycles should keep producing the same output as before this rework.